When a GIF's first frame has no transparent index, the decoder shows the part of the screen no frame has covered yet, and the areas cleared by disposal 2, as black. Browsers show those areas as transparent. Our frames therefore look different from what users see elsewhere, most visibly with short first frames and partial clears. Uncovered and cleared areas should be transparent in every case, on palette screens and on true-colour screens. When the result needs a colour for its clear pixels, it should use one that does not clash with a colour the picture really shows.

Today the true-colour screen decides once whether "clear" means transparent. `PrepareTrueColourScreen` sets `m_clearIsTransparent` from `info.backgroundIndex >= 0` for the first frame. `MoveScreenToTrueColour` sets it from the palette screen's background. Both the fresh screen's `m_clear24` map and the disposal-2 rows that are not restored use that flag. When the first frame has no transparent index, every uncovered or cleared pixel is marked opaque black. That is the cause of the mismatch with browsers. The fix on this side is to make the clear map always 1 for such pixels and to drop the flag.

The palette side needs the same behaviour. There, a file that names no transparent index leaves no index to clear with. The plan is for the palette screen to pick its own clear index past every table drawn on it, once a clear actually shows. When no entry is free even at 8 bits, the screen probably has to move to true colour just to show a clear, with no frame to draw at that point. So I split `MoveScreenToTrueColour` into `ScreenToTrueColour`, which only converts the canvas, the saved disposal-3 rectangle and the clear map, and the existing `DrawOnTrueColourScreen`. `MoveScreenToTrueColour` then becomes the pair of them, and the new clearing path can call the conversion alone. Adding a "don't draw" flag to `MoveScreenToTrueColour` would also work, but a separate conversion step reads more plainly.

`FinishTrueColourScreen` still returns early when no pixel is clear. When some pixels are clear, it prefers the palette entry at the background index if that index is valid. Otherwise it now falls back to `m_clearColour` instead of black. That member is probably the colour chosen to be unique against the picture, so a clear pixel cannot be confused with a real black one. I still need to check where `m_clearColour` is set on every path that reaches this function.

On edge cases, disposal 3 with saved rows still restores both the pixels and `m_savedClear24`, so the transparency it restores is whatever was kept. Only the unrestored path becomes transparent. The kept rectangle that moves along in `ScreenToTrueColour` has to keep carrying its clear bits. Other parts change alongside this. Frames off the screen are now counted and draw nothing. The work budget is bound by image data rather than file size. `PreparePaletteCanvas` gains a clear depth, so a canvas can be deep enough to have a free entry.

Tests should cover several things. A file whose first frame leaves part of the screen uncovered without a transparent index should come out transparent there. A disposal-2 clear on a true-colour screen should give transparent pixels. The clear colour reported should not collide with a colour the picture shows. Off-screen frames should keep their count and delays and show the screen as it stands. `short_first.gif` probably no longer agrees frame by frame with the reference decoder in the uncovered area, so it leaves that comparison. It should be checked separately against the transparent result.